A person's three pictures (the figure, the yield and the effect) are created when the person is built, but they only join it on first use. Every operation and every picture accessor has to remember to attach them, and a missed call leaves a person with no visible pictures. I want the pictures to be part of the person from construction. The yield picture's tag and the boss-hunted event name should also come from the project's shared definitions rather than a local constant and a string literal.

Right now the constructor builds personImgView_, yieldImgView_ and effectImgView_ but does not add them. loadSubviewsIfNeeded() adds them later. It returns early if subviewsLoaded_ is set or weak_from_this() is expired, because a view could not be its sub-views' superview before a shared_ptr owned it. So each accessor const_casts itself to call the loader, and every show method starts with the same call. That is fragile, and a const accessor that mutates the view is surprising.

I plan to call addSubview for all three in the constructor, in the same order as before (person, yield, effect), just before currentRect_ is set. The accessors become plain inline getters, and the loader and subviewsLoaded_ go away. This only works if addSubview now links the superview correctly while the person is still being constructed. I need to confirm that in View before relying on it. Keeping the lazy loader and only tidying its callers would leave the same trap for the next method that forgets it. The header comment about late joining also has to go, but the note that persons must be owned by a shared_ptr stays, since the worker still keeps the person alive through one.

kYieldTag (1000) moves to the shared tag definitions. I need to find every caller that looked up PersonView::kYieldTag and make sure the new value does not clash with other tags. The "bossHunted" literal becomes the shared event constant, and listeners should compare against the same name. Tests should check that a freshly made person already has its three sub-views in order, each with the person as superview. They should also check that the effect picture starts hidden and that the yield picture carries the shared tag.